Several test files each repeat the same few lines to compile language definitions into bytes: declare bytes and an errors vector, call LanguageCompiler::Compile, then assert. This should become one shared step. When compilation fails, the first error should show up in the failure message, and the behaviour should be the same in every test.

In this test, CompiledFileReadsBackWithTheLongestTextAsWidth declares a bytes vector and an errors vector, then wraps LanguageCompiler::Compile in ASSERT_TRUE. It never reports what the compiler said. The fixture helper in the TransLtr tests and the CompiledLanguageFile builder do the same thing, with small differences: some use ASSERT and some EXPECT, and only one streams errors.front(). I want one inline helper in the shared test header, next to the other byte builders in the sudoku::test namespace. It will return Bytes and use EXPECT_TRUE with the first error. EXPECT is the right choice over ASSERT because a fatal assertion cannot be used inside a function that returns a value.

That choice has an edge case. If compilation fails, this test now goes on to OpenBytes with whatever bytes came back. Its own ASSERT_TRUE on OpenBytes should probably stop it there, while the compile error is still reported. The header needs to include LanguageCompiler.h and gtest. Every caller should switch over. The existing read-back assertions stay as they are and keep pinning down the behaviour.